Bill items keep their budget and cost lists as separately allocated objects, made the first time anyone asks for them. In a large bill tree most items never hold a line, yet any caller that merely asks for a list pays for a list object. Readers that must not allocate have to remember to use a separate "made so far" accessor instead of the normal one. I want asking for a list to cost nothing until a line is actually added, and one way to get a list, returning null only when the item has none, for readers and writers alike.

Today SubEngineeringImpl holds budget_list_ and cost_list_ as mutable unique_ptrs that ListOf creates on demand while the matching has_ flag is set. Because of that, the aggregation in AddBillTree, the document writer and ResItemImpl::owner_list all go through made_budget_list()/made_cost_list() so a read does not create anything. Each ResItemListImpl also embeds an OwnedChildren items_, so even an empty list carries its storage. The cost is paid per item, and the two accessor flavours are easy to mix up.

My plan is to embed both lists directly in SubEngineeringImpl and make ResItemListImpl create its OwnedChildren, held as lines_, only when the first line arrives in Add. budget_list() and cost_list() become inline and return null exactly when the has_ flag is off, so the made_ accessors can go and every caller uses the plain ones. I prefer this over keeping lazy unique_ptr lists with cheaper internals because an embedded list has no allocation at all, and the list objects' own identity no longer depends on who asked first. SetCBResItemList is the awkward case: the caller's list must become the item's list, so it cannot be the embedded one. I keep it in a separate adopted_cost_list_ that cost_list() prefers when set, and SetHasCostList(false) has to release it as well.

Since a list can no longer be destroyed to drop it, DropList takes a raw pointer and calls a new Clear that marks each line as in no list and releases lines_. The destructor goes through Clear too. Every place in ResItemListImpl that touches the storage must tolerate a missing lines_. Remove returns null and Adopt only re-holders existing storage. I still need to check that size(), item() and AppendMembers handle a null lines_, since Adopt and the writer depend on size().

Tests should pin down the following. A fresh item's lists read as empty and non-null when present, and null when the flag is off. Adding and then removing a line updates in_list_ and the holds-lines flags. Dropping a list through SetHasBudgetList(false) clears the lines' in_list_. SetCBResItemList followed by SetHasCostList(false) leaves no adopted list behind. The writer's output for lists that were asked for but left empty stays the same as before.